Run records are written and read by the program's own JSON code: a string escaper that the alert bodies also use, and a small reader that only accepts flat objects. Every edge case, such as escapes, surrogates, bad UTF-8 and number limits, is ours to get right and keep right. I want the records, and the alert JSON, to go through a standard JSON library instead. Existing records files must keep working: every whole line an earlier build wrote must read back with the same fields, and writing a record again must give the same line, byte for byte.

Right now `RunRecordLine` builds each record by joining `JsonString` pieces. The start, end, type, name, result, file, size, sha256, verification and reason keys come first, then four keys per offsite copy, and size is written as a bare number. `ParseRunRecordLine` reads a line back with `FlatObjectReader`. That is a hand-written scanner that accepts only string values and runs of decimal digits, keeps everything as text in a `std::map`, decodes escapes and surrogate pairs itself with `HexDigitValue`, and turns sizes longer than 19 digits into 0. It is a fair amount of delicate code that exists only because we have no JSON library. The alert body in `AlertJson` repeats the same string concatenation.

My plan is to build the line as an `nlohmann::ordered_json` object and serialise it with a shared `JsonLine` helper that replaces `JsonString` in the text-helper header. The ordered flavour matters because key order must stay exactly as it is now, so every line shows the same columns. The offsite keys are then added by index after the fixed ones. `JsonLine` has to reproduce the old escaping. Control characters and DEL become \u escapes with the short forms for \n, \t and the like. U+FFFD is also written as an escape. Without that, a stored `\ufffd` would read back as the character and come out as raw UTF-8, and rewriting a record would no longer match its old line byte for byte.

For reading, I parse with exceptions turned off and reject anything that is not an object, or whose values are not all strings or numbers. That keeps the old rule that a record is one flat object. Two small helpers then pull the fields out. `TextField` returns a string as it is, an unsigned number as its digits (the old reader stored digits as text, so `"type": 5` still gives "5"), and anything else as empty. `SizeField` returns an unsigned number and 0 for everything else. That covers the old 19-digit cut-off: a value too large for 64 bits, a negative number and a fraction all come out as 0. The old reader refused negative numbers and fractions outright, so those lines now load with a zero size instead of being dropped. I think that is acceptable. A line with a lone surrogate escape, which the program never writes, is probably rejected by the library where the old code substituted U+FFFD. That is worth keeping in mind. The type, name and result keys are still required, and the offsite loop still stops at the first missing `offsite_N_url`.

I am not keeping a trimmed-down `FlatObjectReader` next to the library. The whole point is to stop maintaining a parser. Once it goes, the `<map>` and `util/hex_text.h` includes in this file are no longer needed.

Other places have to change too. `AlertJson` moves to `JsonLine`. The headers that included `util/json_text.h` without using it should drop that include. The existing escape test moves from `JsonString` to `JsonLine`. One case in it changes: a UTF-8 sequence cut short now yields a single U+FFFD rather than one per byte. New cases cover a cut sequence followed by more text and a literal U+FFFD. While I am in the alerts code, base64 for the mail subject can go to OpenSSL's `EVP_EncodeBlock`, with a test of the encoded subject header.

The key test is a fixture: a records file written by an earlier build. I want to check that all five whole records read back with every field, including a large size, CJK names, control characters, replaced bytes and offsite copies. The torn last line must be skipped. Writing each record again must give its original line exactly.